The template that reads every record of a file is called readAll, the same name as the lower-level function that reads a file descriptor into a FileText. The shared name makes the code harder to read and search. It should get a distinct name that says it reads records.

The template readAll<Record> takes a path and a RecordShape. It reads the file through FileText::read, then steps a RecordScanner over the text to collect every record. Elsewhere there is a readAll(int fd, limit, expected) that returns an optional FileText, and that one sits probably underneath FileText::read. Two functions named readAll at different layers make a grep for either one noisy. They also invite mixing them up when reading a call, even though their parameter lists keep the compiler from confusing them.

So I rename only the record-level template, to readRecords. The descriptor reader keeps its name, since it really does read everything from an fd. readPlayRecords is the caller I know about. I still need to check this file for any other readAll<...> call sites, such as ones for draw records, and update them too. Behaviour does not change, so the existing tests that read play records should pass as they are.